The GPIO HTTP API cannot tell a client why a request failed. If the link is down, the board is silent, or no instruction went out, a read still answers 200 with a value of 0. Clients need distinct, honest errors in each of these cases.

Today run_server_command returns an empty Server_response for several different reasons: an empty word, serial_connected not being 1 (after printing the console line), a word the link has no instruction for, or a board that never answers. The HTTP layer sees only the response bytes, so it cannot tell these apart and falls back to 0. I want each exchange to leave behind a record of how it went. The HTTP handler reads that record right after the call. I'm not changing Server_response itself, because the console path and every sender already use it.

The record has to be thread_local. Concurrent HTTP clients and the console each run their own exchange, and a thread must read only its own outcome. run_server_command resets it to nothing_sent at the start and sets not_connected before the early return. The senders need to update it after write and read: link_failed, no_answer or answered. A transcode nop and an oversize instruction set nothing_sent. Tests should pin down that the link being down, a silent board and an answer that is too short each give a distinct status.